When Save As fails, for example because the target folder does not exist, the document is left pointing at the new, unsaved name. The caption then disagrees with reality, and the next Save goes to the failed location. A failed Save As should leave the document on its old file, with that file's backup copy restored, so the next Save writes where the user expects.

Right now SaveAsExecute calls RestoreFileFromBackup, which returns the old file to its last saved text. It then clears DiskStamp if the name changed, assigns the chosen name to document.FileName, and calls SaveCSSproc without looking at the result. When that save fails, the error is reported, but FileName and DiskStamp already describe the new path. The old file has also lost the backup copy that protected it. So the next Save goes to the missing folder instead of the file the user still thinks they are editing.

My fix is to keep the previous FileName and the optional DiskStamp before switching, check SaveCSSproc's result, and put both back on failure. I considered assigning the name only after a successful save, but SaveCSSproc probably saves to document.FileName, so the name has to be set first and undone afterwards. After restoring, I call ProtectOpenDocument. The old file is back at its saved text and its backup is probably gone, so this rewrites the backup from the file without touching the file itself. I also update its comment to name a failed Save As as a second caller.

The test should check that after the failure FileName and Caption are unchanged, the file and its backup both hold the saved text, and a later Save writes the edit to the old path without showing another dialog.